Catalogue (title) search is slower than it needs to be. For every title it checks, it first builds an upper-cased copy of the GBK name. With pinyin on, it also builds a pinyin-initials copy and then upper-cases that copy too. Across a large catalogue this means several short-lived strings per name, on every keystroke. Title search should return the same results as today, only with less work per name. That includes never matching across a character boundary and never treating a GBK trail byte as an ASCII letter to be case-folded.

Today `titleMatches` calls `gbkAsciiUpper(nameGbk)` to get an upper-cased copy and hands it to `containsGbk`. That function steps through the copy one character at a time (two bytes when `isLead` says so and a byte follows) and compares the key at each boundary. When pinyin is on, it builds `cConvert(nameGbk)`, upper-cases it with `asciiUpper`, and runs `containsBytes` on the result. That is one or three fresh strings for every name, and that allocation is probably the main cost on large catalogues.

For the direct match I will fold the upper-casing into the comparison. I keep the same boundary walk over the raw name, and in the inner loop I upper-case a name byte only when it is not a trail byte. A small flag tracks this: it is set after a lead byte and cleared after the trail. The outer bound `i + key.size() <= n` keeps the inner index in range. For pinyin I build the initials inline into a `thread_local` buffer that I clear and reuse, so concurrent searches do not share it. ASCII bytes are upper-cased, each two-byte character goes through `GetPYIndexChar`, and a lone high byte at the end becomes a space. I still need to confirm that this matches what `cConvert` produced for that case. I also need to check that `GetPYIndexChar` already returns upper-case letters, since the old `asciiUpper` pass over its output goes away. The initials are all single bytes, so `containsBytes` stays correct with no boundary check.

Tests should pin the trail-byte rule. "\x81\x61" must not match key "\x81\x41", because the 0x61 trail byte must not be case-folded. An ASCII letter before a double-byte character must still be upper-cased, so "x\x81\x61" matches "X\x81\x61". The existing straddling-key checks must still pass.